When a HEIC/CR3-style file is cut short and another photo is written over it, a photo that lands inside the region the item table names as the Exif or XMP item is currently treated as the file's own, so the overwriting photo is missed. The sweep should accept a photo inside such an item as the file's own only when it ends at the item's end, or with only filler after it up to there. Otherwise the photo should be found as a new file.

Today SignatureSweep::find knows two kinds of owned place: `photos`, skipped when what lies there has the named length, and `holders`, inside which a signature counts as the file's own whenever it starts a whole photo ending inside the holder. The isoBmff sizer feeds HeaderBoxes::holders() into that list, and holders() currently lumps Exif and metadata items together with the maker's boxes and header-kept item data. So a short JPEG written after a cut, landing inside a named Exif item, passes as an embedded thumbnail. The holder rule is too loose for items. An Exif block's thumbnail is the last thing it holds, so for an item the photo must end exactly at the item's end, or be followed only by filler up to it.

I'll add an `items` parameter (defaulted empty) to find, split HeaderBoxes so items() returns the metadata items and holders() returns only held_, and pass items through from isoBmff. An overlapping holder must not loosen the item's rule. Tests should cover a photo ending at the item's end, one padded with zeros to it, one followed by other bytes, and one running one byte past the end. Each case gets a holder over the same place. The carving test should add Exif items cut before their end.